When two traces agree up to the point where one simply stops, the first-difference report should say which trace ends, after how many calls, and show the next call of the longer one. Today only the case where B is shorter and continues with a parent call is checked. The report should read just as well when A is the shorter trace, and when the next call is a timer tick, so comparisons are trustworthy either way round.

The helper `run` builds a trace with three fixed calls and then appends `more` extra calls, all of them `ZEPH_PARENT` with "b". The only tail case compares two runs where B stops first and A goes on with `parent 'b' -> null`. This leaves two paths in `zt::firstDifference` untested: A being the shorter side, and a continuation call that is not a parent call. I want the extra calls to alternate: parent "b" on even indices and `ZEPH_TIMER` with the value 3 on odd ones. That way a single helper can produce either kind of next call, without adding a separate builder.

Because the second extra call becomes a tick, the existing case has to shrink to one extra call against none. It should then expect "B ends after 3 calls; A goes on with:\n  parent 'b' -> null\n". A new case compares one extra call against two and expects "A ends after 4 calls; B goes on with:\n  tick 3\n". This pins the side naming, the call count and the tick rendering. I still need to check that `firstDifference` builds the message symmetrically and formats timer calls this way, and adjust it if not.